The test that refuses a second copy of an already loaded package only checks that the copy is rejected and stays unloaded. It does not check that the rejection leaves the loaded package's registered classes alone. It also does not check that loading the very same file again returns the existing library instead of being treated as a duplicate. Separately, failures in the parameterised bad-input tests print their cases as raw bytes. Those cases should print by name.

DuplicateModuleCheckRefusesASecondCopy copies the package into a temp dir as Qvl.so and then loads the original. Loading the copy must throw, and afterwards the copy must not be loaded. Nothing checks what a rejected duplicate does to the original's registration. If the check runs after some registration work, it could replace or drop TVelmar. So I'll register P.Module() first and remember vcl::FindClass("TVelmar"). After the refused load, the class must still be that same pointer. I also want to cover the opposite edge: LoadPackage on PackagePath itself is the same library, not a copy. It should return P.Module() and must not throw. Unloading that extra reference must then leave the class registered, which probably means the loader keeps a reference count. I'll test that by checking FindClass again after UnloadPackage.

The other change is about output. TBadPackage is used as a test parameter, and without a printer gtest dumps its bytes when a case fails. A PrintTo that writes P.Name makes the failing case readable. The other parameter structs with a name or resource field get the same one-line printer.